The glass map window exposes all of its state and controls as public members: the plot picture box, the current scale, marker shapes, timers and so on. Any code can reach in and change them, and these internals crowd the window's interface. They should become the window's own private business. Tests and benchmarks still need to read the plot size and the current scale, and to set the scale, so they need a deliberate, clearly marked way in. This benchmark file must keep building and measuring the same things once those members are no longer public.

Right now this benchmark reaches straight into GlassMapWindow. OpenMap reads `map->pct->width()` and `height()` to resize the window so the plot area comes out at 1000 by 800. The two full-redraw benchmarks read `pct` to report the plot_w and plot_h counters. BM_MarkerMove30k passes `map->CurrentScale` into PlaceGlassMarkers. All of this works only because `pct` and `CurrentScale` are public fields on the window.

The window is being closed up. Its state and controls move into a GlassMapParts struct, which the window inherits as protected, and the window makes TestAccess a friend. Once that is done, every `map->pct` and `map->CurrentScale` here fails to compile. I could add public getters for the plot box and the scale. That would put the same members back into the public interface, only with more ceremony, and it would also pull production callers back onto them. The friend-based accessor keeps the door open for tests and nowhere else, and the other test and benchmark files use it the same way. So I include the TestAccess header and write `TestAccess::Parts<GlassMapWindow>(*map).pct` and `.CurrentScale` wherever the fields were used. The custom plot and print dialog benchmarks call `TestAccess::Parts` with no template argument, but the map window's parts come through a base class, so I pass GlassMapWindow explicitly and probably need that form here. I still need to check that TestAccess actually provides this overload.

Behaviour must not change. The resize arithmetic, the counters and the marker placement call all read the same objects as before, and RedrawPlot and PointsDrawn stay public, so only the route to the fields differs. The test is simply that this benchmark builds against the tightened header and reports the same counters, plot_w, plot_h and points, as before.